When text that was laid out once and kept for repeated drawing is drawn on a canvas with a solid brush, the filled background box does not match the text. Its width comes from wherever the text was last laid out, not from the font the canvas is drawing in now. After a font change the box is too narrow or too wide, and this matters most for text whose spaces have no ink. Laid-out text should draw exactly the same pixels as the same string drawn plainly, filled box included, in whatever font is current each time.

Today `TCanvas::TextOutF(double, double, const QStaticText&)` passes `Text.size().width()` to `BeginText` as the width of the area it fills and reports as changed. A `QStaticText` is only laid out in the painter's font when it is actually drawn. So its `size()` is the size from the previous draw, in whatever font that was, and it may be empty before the first draw. With `bsClear` nobody notices, because only the glyphs show and they are shaped in the right font. With a solid brush the box is computed from stale metrics. Drawing a label at 8 and then at 20 leaves the box at the 8‑point width. A label with leading spaces, such as "    79.", shows this plainly because the spaces are pure box.

I cannot fix this inside `QStaticText` itself. The overload takes it by const reference, and I would rather not re-measure the string on every draw, since that undoes the point of keeping a pre-shaped text. Instead I am adding a small class that owns the `QStaticText` plus a mutable cache: the width, the font it was measured in, and a measured flag. `TextOutF` measures with `FText.Of(FFont).horizontalAdvance(...)`, the same metrics the plain-string path uses. It measures again only when the text is unmeasured or the cached font differs from `FText.Font()`. Setting the text clears the flag. A default-constructed object starts unmeasured. The plain-text format is fixed and the performance hint stays configurable, so the hint callers choose is kept.

Callers have to move over. `TMyText::TLaidLine::Shaped` becomes the new type, and the loop in `LaidOutLines` that set text, format and hint by hand becomes a single `SetText(l.Text, QStaticText::AggressiveCaching)`. The header then no longer needs to include `QStaticText` directly. It probably gets the type through the canvas header, but I should check that it still compiles. Any other users of the old `QStaticText` overload need a look too, because that overload goes away.

One thing to watch: if two canvases with different fonts take turns drawing the same object, it re-measures each time. That is correct, just not cached. Comparing `QFont` values should be enough to key the cache. Anything the metrics depend on beyond the font, for instance the device, probably still needs a check.

The test should compare whole images, not ink heights. With `bsSolid` and a yellow brush, draw the kept label and the plain string at sizes 8, 20 and 8 again, and require identical pixels each time. The return to 8 catches a cache that only ever grows or never invalidates. I will also tighten the extent checks so they no longer rely on loose "greater than" comparisons. They will assert the exact advance of a `QFont` built from the canvas font's name at 11 px for 8 pt and 32 px for 24 pt, regular and bold, which is the 96‑dpi conversion. That pins down the metrics both paths must agree on, and shows that bold at the same size is wider than regular.